The main window's source file has grown too large. It holds the window's behaviour, and it also builds every control, panel, menu and timer by hand with pixel geometry. It carries its own small widget factories and a helper that enables or disables a group of controls. It also pulls in the whole platform file-operations header, though it needs only a small part of it. I want the window's layout built apart from its behaviour, the generic helper shared with the other control utilities, and the window depending only on the file-status part of the platform layer. The window must look and behave exactly as it does now.

Today this file does two jobs. The TfrmMain constructor calls createControls, createBrowsePanel, createNewArtistsPanel, createMenus, createTimers and setFocusOrder, and all of these are defined here. They place dozens of widgets at fixed rectangles inside a 729 by 471 client area held in kClientSize. Four local factories (button, field, listView, menuEntry) and setAllEnabled sit in the anonymous namespace to serve them. So do the two Details texts, kSourceViewText and kDestinationViewText. Below that sits the real logic: the row pump, the auto-run steps and the handlers. Reading either half means scrolling past the other.

My plan is to move the construction member functions, their factories and the size constant into a layout unit of their own, included here as ui/frmmainlayout.h. The constant becomes kMainClientSize so the name still reads clearly outside this file. SkinWindow in the constructor takes it in place of kClientSize, with the same position. The member functions keep their names and stay members of TfrmMain, because they assign the window's fields. Only their definitions move, so the constructor's call sequence stays as it is. I prefer this to turning the layout into a separate widget class, which would change ownership and every field access. I also prefer it to a designer form, which would lose the exact-pixel placement these calls spell out.

setAllEnabled is not tied to this window. It loops over a list of widgets and sets each one's enabled state, so it belongs in controls next to tabOrder and onFocusOut. It gets declared in the controls header and defined in the controls source file, and this file imports it with a using declaration. It is probably still called further down when a refresh finishes, so it has to stay reachable here. The image and label usings go, because only the construction code used them. Before I drop the two view texts from this file, I need to check whether the view-switching handlers still use them. If they do, they must move to the layout header rather than vanish.

At the same time the platform layer is splitting its big file-operations header into descriptor, filecopy, filestatus, locks and names. In that split RenameNoReplace and RemoveFile change from returning a bool and leaving errno behind to returning the error number directly. This window, as far as I can tell, needs only status queries, so it should include filestatus.h alone. I still need to grep this file for any rename, remove or lock call. Such a call would need the right header, and it would need its success test flipped to compare against zero.

The edge cases are all about behaviour that must not drift. The creation order matters, because later widgets stack on top of earlier ones. The three list views share one rectangle, with Status and ListDestination hidden. The context-menu aboutToHide lambdas re-enable actions so that shortcuts always reach the handlers. The controls enabled only after the first refresh must start disabled. The store flush timer must keep its 250 millisecond single shot and keep catching exceptions. All of this has to be moved verbatim, and the focus chain has to stay in the same order.

To test this, I would open the window and check it by object name. The controls should have the same geometry, visibility and enabled state as before. The tab order should run from edtSource through to Details. The menu shortcuts should still trigger their handlers. A small unit test of controls::setAllEnabled should cover both directions. For the platform side, the callers that now check for a zero return from RenameNoReplace and RemoveFile need their existing-target and cross-device paths covered.